The `xray-average` command prints its comment header lines with hand-written labels and units: "keV", "f_table", "f' f''", "T0", "electrons^2/A^3", "<f(0)>", "n", "atoms/A^3", the "Q <f2> <f>2" column heads and the "w_" prefix on each pair. These strings are maintained separately from the library's own description of the average's fields. Whenever the library renames a symbol or changes a unit, the command-line output can silently disagree with it. The header text should come from the library's field table, so the CLI and the library always use the same names and units.

Right now `run_xray_average` builds its `#` comment lines from string literals. There is the energy line with "keV", the f_table name and "f' f''". There is the T0 line with its units, the mean form factor and the number density. Then comes the column header "# Q <f2> <f>2" followed by "w_" plus each pair. None of these strings is tied to anything in the library. The library now describes the average's fields through `talvo/xray/average_fields.hpp`, with `xray_average_symbol` and `xray_average_unit` looked up by field name. I want the CLI to read its heads and units from there and not restate them.

Both lookups take a `std::string_view`. I wrap them in two small local lambdas, `head` and `unit`, that return `std::string`, so every use can concatenate with `+`. The keys I use are "energy", "f_table", "f_prime", "f_double_prime", "t0", "f0_mean", "number_density", "q", "f2", "f_mean_sq" and "weights". I still need to check that each key exists in the library's table, and what a lookup gives back for an unknown name. The phrase "4 pi <f(0)>^2 n with" is a formula description, not a field head, so I leave it literal. For the weight columns, the "weights" head now carries the prefix that "w_" carried before, and each pair name is appended to it. Whether that reproduces "w_" exactly depends on the symbol the library stores.

Any scripts that parse these comment lines depend on this text, so a test should pin the exact header lines for a run that has an energy and T0. Ideally it also asserts that each lookup gives a non-empty string, so that a missing table entry shows up as a test failure and not as a blank column head.